The AVM1 string actions behave differently from the player. A lone half of a surrogate pair should count as no character in ord/chr. Substring's index and count should wrap as 32-bit integers instead of being clamped. Movies that rely on this currently get the wrong text.

In the interpreter, CharToAscii and MBCharToAscii push the raw UTF-16 unit of the first character. For an emoji like U+1F60B that is the high surrogate. AsciiToChar happily builds a QChar from 0xD801. MBStringExtract clamps index and count to ±1e9 and treats non-finite values as 0, so a number like 4294967303 becomes a huge position rather than 7. I mean to route both numbers through toInt32, matching how int() and the bitwise operators wrap. I hold from and n in 64-bit so that from + n cannot overflow. Any surrogate, going in or coming out, maps to 0xFFFD.

This test file pins these cases using the same toInt32 wrapping that the other test exercises through ToInteger. Both ord of the emoji and the chr/ord round trip of 0xD801 should give 65533. Extract of "abcdefgh" at 4294967303 with count -4294967294 wraps to index 7 and count 2, giving "gh". A count of 1e12 wraps to a negative number, which means "to the end", giving "bc".